When LatasRGB opens the port of a board that restarts on opening, as an Uno does, codes written right after opening can arrive while the board is still booting and be lost. The port should hold those codes until the board is up and then deliver every one, in order. A board that does not restart should get no wait at all. This needs proving against the real latasrgb-placa program running as its own process on real time, with and without a restart, and not only against in-process boards on a virtual clock.

This test file already runs the real latasrgb-placa as a separate process. It checks that the board announces and withdraws its port, that it restarts when its port opens, and that the port dialog offers announced boards. To give each test its own announce folder it has a local `RuntimeFolderScope` class. The class sets XDG_RUNTIME_DIR for its lifetime and restores or unsets it afterwards. No test here opens such a board through LatasRGB's own `ComPort` and checks what happens to the codes it writes.

`ComPort` can now tell when a board is starting, through `isStarting()` and a `startingChanged` signal. It holds writes until then. The in-process tests drive that logic on a virtual scheduler, which shows the ordering but not the real path: a real pseudo-terminal, a real process that restarts with a real boot time, and the port learning from the board's announcement that it restarts. I want one test that runs all of it on the wall clock.

The virtual-board test now needs the same XDG_RUNTIME_DIR scoping, so I'll move `RuntimeFolderScope` into its own header and include it here rather than keep two copies. The benchmark does its own save and set of the variable, so I'll leave it alone. The new test `portWaitsForTheBoardProcess` has two data rows. The first starts the board with `--restart-on-open --boot-ms 300` and expects a wait. The second passes no options and expects none. The board runs with QT_QPA_PLATFORM=offscreen. I find its port by waiting for "puerto " on its standard error, and I build the link name with `linkName` from `serial::announceFolder()` and the board's process id. That is the same name the dialog would offer, so the port sees the board exactly as a user would.

The edge cases are mostly about timing. Right after `open()`, `isStarting()` must equal the row's expectation, and I write the five codes "700" through "900" immediately, inside the wait. I poll until the port stops starting. Only in the restarting row do I require at least 300 ms to have passed since the open, because that is the boot time I asked for. The no-restart row only has to finish. All timeouts but the start's are 20000 ms so a slow machine does not fail the test spuriously. The board reports each code it takes as a line on standard output. I read those lines as they come, keeping the last space-separated token of each, until I have as many as I sent. At the end I close the port, send the board SIGTERM and wait for it to finish, so no process outlives the test.

Alongside this, the file needs `com_port.h` and the new header. The private slots gain the data function and the test. Other pieces probably move with it and still need a look: the virtual board test wiring the pty's `opened` and the board's `written`, and the benchmark timing how long codes are held.

The test must show three things. First, the port reports starting only for a board that announced a restart. Second, in that case the wait lasts at least the board's boot. Third, every code written during the wait reaches the board whole and in sent order. A `qInfo` line recording how long the port waited will make drift easy to spot in the logs.